A saved goal can be loaded in the Waiting status while it already names a hero. After loading, the next free hero could be handed that goal while the named hero is still working on it. Loading such a save should fail with a clear message rather than being accepted.

Goal::load reads the status and rejects any value outside Waiting..Working. It never checks whether that status fits the hero the goal names. A goal gets its hero as it leaves the waiting list, so a Waiting goal with m_hero set is contradictory. It probably means a corrupted or hand-edited save. Accepting it would let the goal be given out twice. I want the reader to refuse it the same way it refuses other bad data, through archive.fail, with a message that says what is wrong. The check belongs right after the status range check. It depends on the hero already having been read earlier in load; I should confirm that ordering before relying on m_hero there.

The existing test in GoalController already saves a goal that has a hero, called taken. I can set that goal to Waiting, save it, and reload the bytes. The test must fail if the load succeeds. It should also check that the thrown Engine::cStringA contains "a waiting goal with a hero", so that it proves this rule fired and not some other one.